The contact book logic cannot be built or tested without the whole main window. It reaches through the window for its controls, its message boxes, its detail and picture helpers, and its shared save routines. The contact's fields are also spelled out by hand in several places: creating an empty contact, listing the detail controls to enable or disable, and clearing them. Adding or changing a field means editing each of those lists and hoping they agree. The book logic should depend only on the controls and helpers it actually uses, and the set of contact fields should come from one shared description.

Today `Book` holds a reference to the main window, `frm`. Everything goes through it: `frm.platform` for message boxes and input, `frm.details` and `frm.picture` for the other subsystems, and `frm.saveAddedList` and `frm.tellNotAdded` as window methods. The widgets are reached as `frm.cboRelationship`, `frm.lstNames` and so on. On top of that, the contact's shape is written out three times in this file. `storeEmptyContact` names each suffix and knows that Numbers holds five values and DependantsList is a list. `detailControls` returns a fixed array of 16 widgets. `ClearDetails` blanks ten text boxes and the children list one by one. `lstNames_Click` calls seven separate loaders, and `cboRelationship_Click` clears `lstChildren` itself.

The coupling to the window is the main cause. I will give `Book` the plain control set, `MainView`, plus the `Platform`, `details` and `picture` it works with, the same way `Colors` now takes a view and a platform. `FrmMain` sets `frmMain = this`, so it probably is the view itself. The two save helpers become free functions that take the view and the platform. `hasForbiddenCharacter` belongs with the file-name rules, so it moves into `Store`. Message boxes are parented on `view.frmMain` instead of `&frm`.

For the fields I will drive everything from `ContactFields` and `contactFields`, not keep hand lists that merely look tidier. `storeEmptyContact` loops over `ContactFields::files()` and asks `inFile(suffix)` which fields share that file. If the first field is a list, it writes an empty list. Otherwise it writes a record with one empty value per field. `ClearDetails` calls `ContactFields::setValues(view, field, {})` for each field, which should also empty the dependants list. That is why the explicit clear of `lstChildren` in `cboRelationship_Click` can go. `lstNames_Click` calls a single `details.LoadDetails()`. `detailControls` becomes a `QWidgetList` built from `details.controlsOf(suffix)`, followed by `chkPic` and the two print buttons.

The risks are mostly in keeping the files identical. Numbers must still come out with five empty values, which only happens if the table puts exactly five fields in that file. The single-value files must still get one value each. The dependants file must still be an empty list. `fields.first()` assumes no file in the table has zero fields, so the table has to guarantee that. `controlsOf` must also return `cmdAddChildren` and `cmdRemoveChildren`. If it does not, those buttons stay enabled with no contact selected. The order of the enabled controls changes, which should not matter if `setDetailsEnabled` just walks the list, but that still needs a look.

Other parts have to change with this. The `Book` header needs the new members and the new return type of `detailControls`. The window has to construct `Book` with the view, platform, details and picture. `Details` needs `LoadDetails` and `controlsOf`. The added-item helpers move out of `FrmMain`, and `Store` gains `hasForbiddenCharacter`. The user-facing behaviour and message texts stay the same.

Tests should pin the bytes of each file a newly added contact gets, compared suffix by suffix against the old output. They should check that clearing details empties every field control, including the dependants list. They should check that enabling and disabling the details reaches every former control, the child buttons among them. Because `Book` no longer needs a window, these checks can build a bare `MainView` with a fake `Platform` and drive `cmdAddName_Click` directly.